When an alarm script fires and that script arms another alarm script, the new one is kept and runs later. The intended rule is that the alarm script runs once and is then forgotten. An alarm script that arms another one should therefore arm nothing, so the alarm sequence matches the expected frame rules.

In CWorld::Update, when alarmScript is non-negative and alarmCountdown reaches zero, the code copies alarmScript into a local, sets alarmScript to -1, and only then calls s.RunScript with the copy. Any alarm the script sets while it runs, such as a new alarmScript, survives, so it chains. The rule we want is the reverse: run the script, then forget it. Swapping the order is enough. I call RunScript with alarmScript directly and clear it afterwards, which also makes the local copy unnecessary. Whatever the script wrote to alarmScript gets overwritten by -1. Anything else the script sets, such as alarmReload and alarmCountdown, is still kept.

The test loads two scripts. Script 0 uses opcode 689 to arm script 1 with a countdown of 5. The alarm is at 100 percent, and script 0 is armed with a countdown and reload of 0. After one Update, alarmReload is 5, which proves script 0 ran, and alarmScript is -1.